The benchmark's archive writer assembles the end-of-central-directory record by hand with its own little-endian byte helpers. The test helpers already lay out the same record for built zips. I want a single definition of that layout, so the benchmark archives and the test archives cannot drift apart. The bytes written must stay exactly the same.

Today `ArchiveFile::Finish` copies `central_` and appends the end record field by field using the file-local `Put16` and `Put32`. It writes the signature, a 32-bit zero covering both disk numbers, `count_` twice, the central directory size, `written_` as its offset, and a zero comment length. `BuildZip` in the test helpers writes the same structure separately, with the two disk numbers as separate 16-bit zeros and with a real comment. I am pulling that layout out of `BuildZip` into a shared `EndRecord(entries, central_size, central_offset, comment = "")`, and `Finish` becomes central plus that record. I am not keeping a second writer here, because a format detail fixed in one place would otherwise be missed in the other.

With an empty comment the bytes match what `Finish` writes now. A 32-bit zero and two 16-bit zeros are the same four bytes, and the comment length stays zero. `count_` now passes through a `uint32_t` parameter, and `Put16` keeps only its low 16 bits, as it already does. The local `Put16` and `Put32` lose their only callers here, so I drop them and keep `Get32`. I still need to check that nothing else in this file uses them, and that the benchmark target links against the helper library. A test should pin `EndRecord` output byte for byte, and confirm that the benchmark archives still open and list every entry.